When the agent process writes output that never contains a line break, the line reader keeps every byte, so memory grows until the agent stops. Each new chunk also makes the reader scan the whole unfinished line again from its start. A line longer than a limit chosen by whoever creates the reader should be refused. Once refused, the reader should release what it holds, drop further input and return no more lines until it is cleared. That lets the runtime fail the connection cleanly instead of slowly exhausting memory.

Today `append` drops the already consumed prefix and adds the chunk. `takeLine` then searches from `m_position` for a line feed, and for a carriage return before it. If it finds neither, it returns nullopt and keeps everything. Nothing bounds `m_buffer`. Every call after a new chunk repeats the `memchr` over all of `remaining`, so a long unfinished line costs quadratic work as well as unbounded memory.

I give the reader a maximum line length at construction and a `m_searched` offset. The offset counts bytes after `m_position` that are already known to hold neither CR nor LF. Both searches start at `begin + m_searched`, and the lengths shrink by the same amount. The offset is relative to `m_position`, not to the buffer start, so it survives `append` compacting the buffer. It goes back to zero whenever a line ends, when the buffer is emptied, in `clear`, and on refusal. When no terminator turns up, I record `remaining` as searched. If `remaining` exceeds the limit, the reader refuses at once rather than waiting for an end that may never come. A line that does end is also checked, and `end - begin > m_maxLineBytes` refuses it. Both checks use strict greater-than, so a line of exactly the limit still passes.

I chose a sticky refusal state over truncating or skipping to the next newline. Once a message line is oversized, the stream is no longer trustworthy, and resynchronising would mean scanning unbounded input anyway. Refusing sets the flag and swaps in an empty `QByteArray` so the allocation is really freed. A plain `resize(0)` would keep the capacity. It also resets the position, the searched offset and `m_skipLineFeed`. While the flag is set, `append` ignores chunks and `takeLine` returns nullopt right away. Only `clear` lifts the flag.

The header needs the constructor, `m_maxLineBytes`, `m_searched`, `m_lineTooLong` and a way for callers to tell refusal apart from an ordinary wait. The runtime then has to check for that and end the session with a proper error. That wiring still needs a look. The test helper gains an endless-line mode, reachable at initialize and as a request, for an end-to-end test. Unit tests should pin down several cases. A line of exactly the limit is returned, and one byte more is refused. An unfinished line over the limit is refused before any terminator arrives. After refusal, later input yields nothing. `clear` restores normal reading. Lines split across many chunks still come back intact, including a CR at one chunk's end followed by an LF in the next.